Opening a large results file in the viewer is slow. Reports accumulate in one output file, and once it reaches many megabytes, showing the newest report (after a run or from the main window) means waiting while the whole text loads into an editor. Big files should open at once, still land on the newest report, and still allow selecting with click and Shift+click, Ctrl+C and Ctrl+A, saving and printing. Such files may be view-only, and the caption should say so. Saving them must write the file exactly as it was. Small files stay editable as today.

Today the viewer's ShowText takes the file's bytes, counts the newlines before the report start to find the landing line, and hands the whole text to Memo1, a QPlainTextEdit, through setPlainText. It then puts the cursor on that line, and showEvent scrolls the line to the top. The BusyCursor comment already admits that a file of many megabytes takes a moment. The cost is building the editor document, which grows with the file. Results files keep growing because every report is appended, so the user pays this on every run.

Making Memo1 read-only would not help, because the document still gets built. Feeding it in chunks only spreads the wait out. My plan is a second widget, LargeText, a scrolling view over the raw bytes that indexes line starts and draws only the visible lines. It should cost next to nothing beyond holding the bytes. The dialog keeps both widgets in its layout and shows one. Files up to a limit, kEditableBytes (2,000,000), go to Memo1 as before. Anything strictly larger goes to LargeText, read-only. I expect roughly a second of document work per fifteen megabytes, so at 2 MB the editor is still quick. LoadFile wraps reading, ShowText, FileEdit and the caption, and the caption gets " — только просмотр: файл больше 2 МБ" appended when the file is read-only.

Several paths have to agree across both modes. The landing line comes from LineOfByte in the view and from the newline count in the editor. Scrolling to it moves into one ScrollToLanding that showEvent and the already-visible case both use. Text() returns what is shown, with carriage returns dropped, so printing is the same in both modes. Saving differs. A read-only text should be written back byte for byte, CRLF included, while the editor keeps writing its lines with "\n". WriteText and PrintTo probably need to go through Text() or the bytes, and that still needs a look. Focus goes to whichever widget is visible so keyboard copying works. Opening another file through tbtnOpen must reset the view, and a smaller file must clear the large view's bytes.

Edge cases: a size exactly at the limit stays editable, and one byte more becomes read-only. A report at the very end cannot scroll to the top, so the top line should settle at the scroll bar's maximum. The last line may lack a trailing newline and must still count as a line. Tabs and Cyrillic text have to come back intact from LineText and from selection. Hit-testing for clicks has to measure with the font's horizontal advance from the view's left margin.

The existing large-file test now expects the read-only caption, LargeText visible and Memo1 hidden, the line count, the report line's text, and Text() equal to the file with '\r' removed. It also expects the top line to be the report's line. It clicks at column 6 of the report line and Shift+clicks at column 3 of the next, expecting "отчёт\nстр" as the selection and on the clipboard after Ctrl+C. After Ctrl+A the selection should equal Text(). The open-another-file test only needs the top line at 0. A new test builds files of exactly the limit, the limit plus one, and 200 bytes with CRLF endings and the report last. It checks the mode, caption, text and landing, then saves a copy and compares its bytes, raw for read-only and with "\n" endings for the editor.

Separately, the benchmarks each set up their own offscreen application. A shared BenchApplication helper replaces that, probably so a benchmark of the line view can reuse it. The TfmMain in the cluster benchmark becomes heap-allocated so that it lives as long as the application.